When the database file or its folder can only be read, a failed write reports SQLite's bare "attempt to write a readonly database", which names no file. Users should be told which file cannot be changed and to check the file and folder permissions. Ideally this happens before any write is attempted.

Right now a read-only database surfaces only through SqliteConnection::fail(). That throws a DbError built from sqlite3_errmsg plus the native number, so the user sees SQLite's wording with no path. I want one shared message, readOnlyFailure(path), and I want it used in two places. The first is fail(): whenever the primary code, the extended code masked with 0xff, is SQLITE_READONLY. The second is TDbDatabase. There I add ReadOnly(), which asks Connection().readOnly(), and RequireWritable(). RequireWritable() lets callers refuse up front instead of failing partway through a write.

RequireWritable() throws with number sqliteNativeBase + SQLITE_READONLY. That is the primary code, not an extended one. So I need to check that callers and tests don't expect an extended readonly number here; the existing test expects 20008, which is the plain SQLITE_READONLY code (8) as fail() reports it, not an extended one. The file needs sqlite3.h for the constant. The test's expected text now becomes the new sentence containing databasePath().